DecodeWindows1252 builds its output one byte at a time, even though most of what it decodes is plain ASCII, which UTF-8 leaves unchanged. It should copy the ASCII stretches faster. The output must stay byte-for-byte the same, including empty input, embedded NULs and mixed text.

Right now DecodeWindows1252 walks every byte. It appends bytes below 0x80 one char at a time. For 0x80 to 0x9F it looks the byte up in kCp1252High, and for 0xA0 and above it uses the byte value itself, passing both through AppendUtf8. ASCII is identical in UTF-8, so I want to scan forward to the end of each ASCII run and append that whole substring at once. I then handle the single high byte with one AppendUtf8 call, choosing between the table lookup and the value itself. I keep the reserve call. The index loop has to stop cleanly when the run reaches the end of the input.

The tests should pin down the edges the run-scanning introduces. Empty input must give empty output. An all-ASCII string with CR and LF must come back unchanged. High bytes must decode correctly at the start, in the middle and as the last byte, including 0xFF. An embedded NUL inside a length-delimited string_view must survive the run copy and not cut the string short.